Wizard steps swap pages into the page pane by a hard-coded slot number, and the startup page is a hard-coded page code. When the page table is reordered, these numbers silently point at the wrong page. Callers should name the page by its class, and an unknown class should swap nothing.

Today the registry in this file looks a page up only by slot or by tree code. rowForCode does that with a find_if over Rows, returning nullptr when nothing matches. ReplaceView(int slot) hands the number straight to the splitter, so a caller has to know each page's position in Rows. The test even hard-codes 28 for CHealthMain. I want a lookup by pageClass that works the same way. It compares with std::strcmp, so I need <cstring>. A null pointer returns nullptr instead of crashing in strcmp. An unmatched name also yields nullptr, and the app's ReplaceView then returns nullptr without touching the splitter.

I am keeping the splitter's slot-based ReplaceView. Only the app interface moves to class names. I also need to declare the new lookup in the registry header. Startup should use homeSlot's treeCode rather than 1. The frame test should get the slot through the new lookup. A further test could pin down that an unknown or null class returns nullptr.